When `--jobs` gets a bad value, the error only says the parameter's value is unsuitable and names `--jobs`. The user is not told what is accepted. The message should say that `--jobs` takes an integer from 1 up to the maximum engine count, so the user can fix the command without opening the help.

In `parseFailure`, every CLI11 ValidationError, ConversionError, ArgumentMismatch or InvalidError goes down one path. It takes the option name with `before(what)` and formats `kCliParseValue`, falling back to "?" when the name is empty or contains a space. For `--jobs` the user just sees "参数的值不合适：--jobs". That gives no bounds, even though the limit exists as `qc::kMaxJobs`.

I will special-case an `option` equal to "--jobs" and format a new message text that states the range 1 to `qc::kMaxJobs`. Passing the constant in means the text follows the limit if it changes. I prefer this to digging the range out of CLI11's `what()`, whose wording is not ours to rely on. Other options keep the generic message. The check is an exact string match, so a message where `before` yields something else still falls back as before. A test should run the tool with `--jobs 0` and with a non-number, and check that the output carries the range message with the current maximum.